When a query lists the same table twice, once under an alias and once bare (for example "select * from emp e, emp"), a condition qualified by the table name such as "emp.sal > 5" can be bound to the aliased copy's field instead of the unaliased one. A table that has an alias should be reachable only through that alias, and the bare table name should refer to the instance listed without one. Otherwise conditions get attached to the wrong table occurrence.

In SelectReader::findField, a qualified column first checks whether the qualifier is an alias via itemOfAlias. If it is, the code scans m_fields for a field with that TableAlias and a matching FieldName or AliasName. If it is not, the code falls straight to m_fields.FindByNameAndTable(name, qualifier). That lookup probably matches on table name alone, regardless of TableAlias. With "emp e, emp", both copies carry TableName EMP, so a lookup for EMP.SAL can return the field belonging to alias E if it comes first in the list. That is the bug.

My plan is to route both cases through one loop over m_fields. For an alias, the field's table matches when TableAlias equals the qualifier. For a table name, it matches only when TableAlias is empty and TableName equals the qualifier. I'll pull the FieldName-or-AliasName test into a small helper, fieldHasName, so the condition stays readable. For a non-alias qualifier that the loop doesn't resolve, I keep FindByNameAndTable as the fallback rather than returning null. Qualifiers such as owner-prefixed names like "scott.emp.sal" probably rely on whatever that call does with the qualifier, so I shouldn't drop it blindly. For an alias that misses, I still return nullptr, as today. The test should pin down "select * from emp e, emp ... emp.sal > 5", extracting "EMP.SAL > 5", next to the existing two-alias and owner-qualified rows.